Builtin calls are supposed to be stopped by the work budget, but today a call's charge is computed in full before the budget gets any say. The whole argument is walked and totalled first, so an argument whose logical size far exceeds its memory makes the charge itself cost that full size. `string()` has a similar gap: it builds its output with no size cap. The charge should stop as soon as the budget is spent, still totalling exactly what it does now when it succeeds. `string()` should fail with a clear "output exceeds maximum size" error instead of producing unbounded text.

Right now `builtin_charge` calls `reading_of`, which runs `read_within` over every argument into a `Reading` of bytes and values, then returns `bytes + values * value_bytes`. For a sort, `reading_of` multiplies both counts by `bit_width` of the array length. Only the finished number goes to the caller. The budget therefore sees the charge only after the walk has visited every nested item at any depth. `fmt_value` writes into a plain `std::string` with no limit, so `builtin_string` and `unique_key` can grow text without bound too.

The cause is the ordering: measure everything, then ask permission. If a value can hold the same array many times over, which is probably how cheap-to-build values get expensive, the walk is the expensive part. Asking afterwards protects nothing. The meter has to be consulted during the walk, and the walk has to stop when the meter refuses.

I'll have `builtin_charge` take a `WorkMeter&` and return bool. `read_within` will feed the meter as it goes and return false at the first refusal. Calling `meter.add` once per leaf would be needlessly chatty. Instead, within one array or object I add up the costs of its leaves, and hand the subtotal to the meter before descending into each nested container and once at the end. Nested containers are exactly where a shared value multiplies the work, so a walk stops within one container's own items of the budget's end.

For an array, the item weight `items.size() * (1 + value_bytes)` is prepaid in the first chunk. For an object, each member contributes `key.size() + 1 + value_bytes`. The totals stay identical to the old formula. The sort's passes multiply every chunk, and `Reads::Length` is unchanged and added in one go. `builtin_read_bytes` becomes the same walk with weight 0 on an unlimited meter, read back through `added()`.

For formatting, `fmt_value` switches to a `TextBuilder` that has a byte limit and a meter, and it returns false on refusal. `builtin_string` caps the builder at `kMaxBuiltinOutputBytes` and, on refusal, reports that `string()` output exceeds that maximum. The builder's meter is unlimited, because the charge already paid for each value visited. `unique_key` gets the same paid-up meter with the builder's limit at the string's `max_size()`, and since arrays and objects differ only in prefix, those two cases merge. `contains` passes an unlimited meter to `values_equal_inner`, which now takes a meter instead of a work counter. A number written near the limit goes through a temporary string; otherwise it is written in place and then charged. An old-style unbounded `fmt_value` survives only as `fmt_value_unbounded` for tests and diagnostics. Every caller of `builtin_charge`, `fmt_value` and `values_equal` elsewhere still needs a look so it threads a meter through.

Tests should pin down the exact charges as concrete numbers, which makes the weights visible: 32 for `contains` and `string`, 128 for `unique`, and 4 for `join` and `sort`. For example, `contains` over two one-member objects comes to 137, and the three-item sort comes to 36. They should also confirm `builtin_read_bytes` is unchanged. A small limited meter should make `builtin_charge` return false on a deeply nested argument without walking it all. And `string()` on an argument whose text would pass the maximum should return the new error rather than a giant string.